The shift-handover restart, where a fresh copy of the program opens at its login window and this one exits, is wired through process-wide test hooks. Tests share that global state. The restart should instead belong to each till, so a test can record it on its own till.

Right now myTrade's print handler calls relaunch::restartProgram() directly. The test recorder swaps behaviour through relaunch::setHooksForTests, which is global state that has to be cleared in the destructor. I want the till to own how it restarts. The till class will hold a relaunch::Starter and a relaunch::Quitter and forward to relaunch::restartProgram(m_start, m_quit). A setRestart method will let a test install recorders. This follows the pattern the till already uses for its services, rather than keeping another hidden global. It also means mytrade no longer includes relaunch.h, since it goes through m_till.

When neither hook has been set, both are empty. I probably need to check that the relaunch functions fall back to the real process start and quit in that case. The false return still means nothing has ended, and myTrade keeps showing its error box. The RelaunchRecorder in the tests will move to till().setRestart and reset with empty functions. The tests should pin down that a failed start records no quit. They should also check that a successful start records the command and then the quit code.